GIF decoding misbehaves when a frame, or the area left over after clipping to the logical screen, has no pixels. One example is an image placed entirely outside the screen. Another is a frame with zero width or height. These currently reach the pixel loops and the conversion code with empty or negative extents. Such files should decode normally, and the empty frame should simply have no effect on the canvas.

TGifCanvas::draw clips the image rectangle against the screen using clip(), then walks scanlines from r.top to r.top + r.height. It takes AlphaPlane() from the source and AlphaChannel() from the canvas without checking whether anything is left to draw. When the frame lies wholly off screen, the clipped width or height is probably zero or negative. With a negative width, the loop bounds and the offset 3 * static_cast<size_t>(left) become meaningless. fillRect and copyBlock, which handle disposal, follow the same pattern: they grab alpha planes and compute scanline pointers without checking for an empty extent. TRaster::convertInto is also reached on the conversion path for zero-sized images and has the same gap.

I could try to make clip() always return a normalised rectangle. But the fill, copy and convert helpers are also called with rectangles taken straight from frame descriptors, so the simplest robust fix is an early return on width <= 0 or height <= 0 in each of them. In draw, that check goes right after clipping. In convertInto it goes before the layout comparison. Tests should cover a frame placed fully past the right and bottom edges, a zero-width frame, and a zero-height frame, and each should leave the canvas and alpha unchanged. Disposal to background or previous on such frames should also leave the canvas untouched.